Line series that have point symbols switched on show no visible symbol at their data points in the combined graph, either on screen or in the saved chart image. Each line with symbols enabled should show its chosen symbol at every point. Otherwise users cannot tell the series apart by symbol.

In SetModel, a Line series with symbolsShown gets a light marker from SymbolImage(s.symbol, color), and that is all. The image is set, but the series still draws the marker at its marker size. Unless that size is set, it follows the pen, and the pen here is QPen(color, 1), so the size is about 1.5 pixels. The symbol is shrunk to a dot that the line covers. I fix this by setting the marker size to the symbol image's width right after setLightMarker. I take the size from the image rather than a separate constant, so it stays correct if SymbolImage changes its dimensions. Making the pen wider instead would thicken the lines too, which is not wanted.

A test should draw one flat line per PointSymbol in a known colour and save the chart. At each mapped point it checks for series-coloured pixels two rows above and below, where a bare line leaves none. The check covers every symbol index.